Parameterizing an Orvik can store garbage k-factors permanently. If the inner diameter reference is negative, or so small that the probe leaves no free area, the scaled k-factors come out as nonsense or NaN. The sensor then keeps them as its factory defaults. The command should refuse such a reference before it touches the device, and leave the device connected.

The write, set-as-defaults, restart and disconnect tail that ends both this command and a restore should behave identically in both. The "Orvik <size>" name and the displayed diameter and unit should be produced one way everywhere.

Today doExecute runs a series of guards before building the composite, and each failure ends with deviceStillConnected. An earlier guard covers a missing reference. A reference that is present but negative, or narrower than the probe, gets past every guard. setParameters then scales the k-factors by the free area. The freeArea term the command uses is probably zero or negative for such a reference, so the results are nonsense or NaN. The composite writes them, marks them as factory defaults and restarts, so the bad values outlive the session.

I am adding one more guard in doExecute, placed after the existing check and before the Orvik name check. I am writing it as a negation, !(innerDiameterReference > 0 && freeArea(innerDiameterReference) > 0), instead of testing for <= 0. Written that way, a NaN reference or a NaN area also fails, because comparisons with NaN are false. The error is logged with the offending value. For the user it is reported with the existing "No inner diameter reference was set" text under System::Application and deviceStillConnected. Reusing the existing text keeps the translations as they are, and the log line carries the detail. Checking at this point, rather than during calculation, means no command has reached the device yet.

createCommand builds read, write, SetAsFactoryDefaultsCommand, RestartDeviceCommand and DisconnectCommand by hand. RestoreCommand builds the same tail with only a different write caption. That duplication is where the two could drift apart. I am moving the tail into a shared addClosingSteps that appends the steps to a composite and returns the write and factory-defaults commands. This command then still sets factoryDefaultsStored from the factory-defaults step's finished signal, and it still fills the write after the read emits its values. Restore sets its parameters on the returned write. The DisconnectCommand, RestartDeviceCommand and SetAsFactoryDefaultsCommand using-declarations and the DisconnectCommand and RestartDeviceCommand includes go away here. The SetAsFactoryDefaultsCommand include stays for now, since the connect still names that type through the returned pointer.

setParameters builds the size text itself from innerDiameter / getShownUnit() with QByteArray::number(…, 'g', 6). It reports the unit with Hvd::Unit::toString. The widget and the rescale arguments each repeat the same divide-and-suffix logic. I am moving the shown diameter, the unit text and the limits onto Orvik, along with variantName for the "Orvik " prefix plus six significant digits. I am also adding its inverse, calibratedDiameter, so the written name and its parser stay in one place. The parser rejects "nan" and "inf". It reads values below a limit as inches and the rest as millimetres. The widget loses its displayFactor switch, which returned 0 for unknown units and then pushed NaN into the spin box. That fallback needs a look in the new getters.

The written name must stay byte-identical for existing sizes. The precision and format are unchanged, and the shownDiameter that valueCalculated reports is still a float.

Tests should pin the following. A negative reference, a zero reference, a NaN reference, and a positive reference smaller than the probe each fail with deviceStillConnected and send nothing to the device. A valid reference still runs read, write, factory defaults, restart and disconnect in that order, and sets factoryDefaultsStored. Restore produces the same tail with its own caption. variantName(50) yields "Orvik 50", and calibratedDiameter maps that back to 0.05 m, maps an inch size back through 0.0254, and refuses "Orvik nan".